The pool's connect check still reads its ping and server-version results through the old name-keyed row helpers. The caller has to repeat the column alias, such as "one!" or "v!", as a separate string argument that must match the SQL exactly. Elsewhere in the project, rows are moving to typed, position-based readers. Connect-time reads should use that same style, so the alias is not written twice and one reading path is used throughout.

Right now read_one_int in the pool code runs a query, checks with single_row that there is exactly one row, and then calls row_get_int32 with a column name. Both call sites in connect_pool pass the alias a second time: "one!" for the ping and "v!" for server_version_num. The test files are already switching to read_row and read_column from pg/row_reader.hpp. Keeping the name lookup here would leave this file as a holdout on the old pg/rows.hpp helpers, and the duplicated alias is an easy place for a mismatch to slip in.

I will switch the include to row_reader.hpp and drop the column parameter. read_one_int will end with read_row<std::int32_t>(*row), which reads the whole one-column row by position. I keep single_row, because that check on the row count is separate from decoding the row. I also keep the quoted aliases in the SQL. The row reader tests say failures name the column as the statement spelled it, so the aliases still make error messages readable. I expect read_row to reject a row whose column count does not match, which would be stricter than picking one column by name; that should be confirmed. For the int4 ping and the ::int version, the types already match. The pool tests that call connect_pool should keep passing, and the ping and version-read failure paths should still close the pool and report the same config errors.